The dock/tray menu's "still listed" notice always shows one fixed sentence and opens only the current server's Devices page. That is wrong when the device is still listed for another reason, such as a refusal, a locked keyring, or another server. The notice should say why this device is still listed and open the page for that listing. Separately, the greyed-out "Pause this computer" item gives no hint of why it can't be used, and it should.

Right now `dockMenu()` checks `model->devicesPageURL()`. When that returns a page, it lays out `kStillListedLine` through `dockMenuSentence` and adds an action titled `kOpenDevicesPageTitle` that opens it. The sentence and the button title are both constants, so the menu can't tell "refused", "keyring locked" and "listed on another server" apart. The new test expects the sentence to equal `stillListedLine(c.device)` and expects the other-server case to open that server's own devices page. So I'll take the line, the button title and the page from one place, `stillListedNotice(*model)`, and move its button title and page into the items. Deriving them separately here would let the tray drift from the panel.

For Pause, I'll read `pauseUnavailableReason()` once. It still disables the item, and it also goes into the item's trailing reason field, with `value_or("")` giving empty when the item is available. The capture item gets the same treatment. The test should cover every `ListedBecause` case and check that the sentence's status lines sit directly above the button, are disabled, and stay within 56 characters even after `insertFeatureItems` adds entries.